Creating a level is slow because every new level is set to floor one cell at a time, and every level read at startup goes through this path. Make the floor fill in TLevel::create faster. The resulting grid must stay exactly the same, all cells CELL_FLOOR, for any width and height.

Today TLevel::create allocates count int32_t cells with nothrow new, returns -1 if the allocation fails, and otherwise sets every cell to CELL_FLOOR with std::fill. Every level read at startup passes through here. The comment I plan to add says a plain fill stores one cell per instruction, though I have not looked at the generated code to confirm it. Copying from a constant block of eight CELL_FLOOR values lets the compiler emit a single wide store for each block. A hand-written intrinsic loop would tie the code to one instruction set, and memcpy of a fixed-size constant avoids that.

The loop copies whole blocks of eight while filled + 8 <= count. The existing std::fill then covers the remaining count % 8 cells, which also handles a count smaller than eight. filled is int64_t so it can be compared with count. I still need to check that count's type really matches. The failure path, and the setting of cells, width and height, stay as they are. I need to add <cstring>. A test should check that every cell is CELL_FLOOR for sizes that are a multiple of eight, sizes that are not, and sizes below eight.